A layout file records only the arrangement of the bodies. The flow around them is always the classic model: Reynolds 100, Mach 0.05, body grids twice as viscous as the main grid, and local time steps. A user who runs a layout under other conditions cannot save those conditions with it, so reopening the layout or rerunning it in batch loses them. Layout files should be able to carry the flow conditions, with every value checked against the ranges the solver handles. Files without them must still read as the classic model.

Today the reader accepts only version, arrangementTurn, ellipseRatio and columns at the top level. keysKnown refuses any other key, so a file holding flow settings is rejected outright. layoutJson writes those four keys and nothing more. parseLayoutJson returns only a LayoutParameters and an error. Neither the reader nor the writer has anywhere to put the conditions. The new FlowConditions struct is the natural thing to carry: Reynolds, Mach, body viscosity and time stepping, with defaults equal to the classic model and a defaulted equality operator.

I will add an optional "flow" object rather than scattering new top-level keys. It groups the settings, it can be left out entirely, and old files stay valid without a version bump. Inside it every key is optional and a missing key keeps its classic value. That makes partial files like {"flow": {"reynolds": 150}} mean what a user would expect. For validation I reuse the reader's existing helpers. object() checks the type, keysKnown refuses unknown keys with an empty required list, and number() checks reynolds and mach against kReynoldsLow/kReynoldsHigh and kMachLow/kMachHigh, the same bounds the command line uses. Because the bounds come from one place, a file cannot hold a value the batch options would refuse. Error places reuse the existing topKey and a new flowKey text, so messages name the exact key.

bodyViscosity and timeStepping are names, not numbers. I will write a small templated choice() that matches a string against kBodyViscosityNames or kTimeSteppingNames and converts the index to the enum. A non-string gets the notString message, and an unknown name gets a reason that lists the valid names. The index cast relies on the name arrays staying in enum order, which nameOf already assumes. "fineness" is accepted but only as 1, through wholeNumber with range {1, 1}. Finer grids do not exist yet, and a file that says fineness 2 should be refused rather than silently run on the classic grid. Reserving the key now also means later files stay readable.

The writer adds "flow" only when the conditions differ from FlowConditions{}. Files saved under the classic model then stay byte-identical to before, which keeps diffs and existing fixtures quiet. When it is written, all four values go in. Fineness is left out because it can only be 1. layoutJson and saveLayoutFile take the conditions as a defaulted parameter, so current callers compile unchanged. LayoutFileResult gains a flow member that defaults to classic.

parseLayoutJson reads the flow only after the layout is accepted, and returns the reader's error if the flow is refused. Because of that ordering, a file with bad columns reports that first. A refused flow object still refuses the whole file, since nothing may be taken half-checked. The batch code and the window will need a look so that they use result.flow, and so that command-line options override the file's values. Nothing is read from a flow object that is not an object; object() refuses it.

Tests should pin down several things. A file without "flow" reads back as FlowConditions{}. Classic conditions produce no "flow" key in saved output. Non-classic conditions round-trip exactly, doubles included. Each bound is inclusive, so 30 and 200 pass, while 29.9, and 0.1 plus a hair, fail. Unknown keys inside "flow" are refused, wrong names for the two choices are refused, non-string names are refused, and fineness 2 is refused. Each failure message should name the offending key.